Marquill can apply a chosen look to the character lists, but it cannot reopen a celebrity's saved look exactly as it was saved. The saved gender, skin colour, body type and the body, head and high-fashion names all need to be restored from a clean start, with names matched exactly (ignoring case) rather than by prefix. When a saved name is no longer offered by its list, the user should get a clear line saying so and naming the default the page used instead. This wording should match the one the import path already produces, so both paths speak alike.

Today `applyChosenLook` fills the lists and picks each name by prefix through `chooseByPrefix`, falling back to the list's first entry. That suits a chosen look, not a saved one. A saved celebrity needs exact-name restoration and a report of what was lost. Elsewhere, the import's `pick` helper already builds the message "the saved … is no longer offered: the page's default '…' is used" inline. I'll pull that wording into a free function, `savedNameNotOffered`, declared in the header and defined here, and make the import code call it. That way the sentence has one owner and cannot drift between the two paths.

The new `openSavedLook` does several things. It copies the appearance first, because the caller may pass the current selection itself and I'm about to reset `appearance_` and `dressing_`. It then restores adult and gender; any gender other than male becomes female. Skin colour and body type are clamped to 0..2. It shows the normal page and selects body, body texture, head and head texture in the player's order, using `findExact` and the existing handlers. Next it switches to the fashion page for the fashion body and its texture, and ends back on the normal page. Empty names are skipped silently. A missing name records a line that uses `list.selectedText()`, which at that moment is whatever the page defaulted to. I use one local lambda rather than repeating the pattern six times, and the result is `[[nodiscard]]` so callers surface the lines.

Tests should pin down several behaviours: the case-insensitive exact match, the order of selection, ending on the normal page, clamping of out-of-range values, and the exact text for a missing name, including the default it names. They should also check that the import warnings still read the same.